When a recording or screenshot leaves out this app's own windows, the X11 grabber lists every top-level window on each frame, even when nothing has changed. For streams that is needless work on every frame. The list can also go stale between listing and grabbing: a panel of ours that is mapped, moved or unmapped right before a frame can show up in it, or its old spot can be left unrepainted. I want our windows reliably left out of every frame, including the one right after they change, with the window list refreshed only after something actually changes.

Right now, when excludedPids is non-empty, grabArea calls desktop_.topLevels(false) on every call. It builds the hidden rectangles from our viewable windows that intersect the area, then grabs the root with grabDrawable, then repaints each hidden rectangle from the background and the other windows beneath. Two things are wrong with this. First, the listing is the expensive part of a frame and it is usually identical from one frame to the next. Second, the listing and the grab are separate requests. If one of our windows is mapped or moved between them, the grab shows it at a place the hidden list does not cover. If one is unmapped or moved away, we repaint a spot that no longer needs it.

I want to keep a cached list and refresh it only when the server reports that top-level windows changed. I'll add a watch object, created lazily by the first grab that excludes anything, that answers two questions. The first is changed(): has anything been reported since I last asked. The second is changedUpToNow(): has anything changed up to the present, which probably needs a round trip so it covers everything the server did before it answered the grab. currentWindows() relists when the watch says so or when a stale flag is set, and it counts listings in an atomic. That counter gives a test something to check. windowsStale_ starts true, so the first grab lists even before any event arrives.

For the race I considered grabbing the server or listing twice on every frame. Grabbing the server stalls every client. Listing twice brings back the per-frame cost I'm trying to remove. Instead I list (or reuse the cache), grab, and then ask whether anything changed up to now. If nothing changed, the list matches the pixels. Otherwise I mark the list stale and retry. Retries can't go on forever, because a window that keeps moving would starve the stream. On the third attempt I relist once more and hide the union of where our windows were before and after the grab. That over-covers slightly, but it never lets our window through.

The shared state needs a lock. windows_, windowsStale_ and watch_ live behind watchMutex_, taken with a deferred unique_lock only on the excluding path. The lock then stays held through the repaint, since that loop walks windows_ by pointer and another grab must not relist underneath it. The plain grab path takes no lock and creates no watch.

There is one more edge case. A window that was listed can be destroyed without us hearing about it yet, and then reading its pixels fails. repaintRegion currently ignores the result of readWindowPixels. I'll make it return whether every read succeeded, and on a failure set windowsStale_ so the next frame relists. The header comments need updating to match: grabArea now lists windows only after a reported change, and repaintRegion returns false when a read fails.

The test should put another process's red window in the area and grab with our pid excluded. It should check that several frames in a row come out pixel-identical and that the listing count does not move. Then it should create a panel of ours on a separate connection, waiting for a reply so the server has carried each request out. Mapping it, moving it and unmapping it each happen right before a frame, and that very frame must never contain the panel's colour and must match the untouched red picture.